When a conversion runs, the Make Sample, Media Info, Convert Audio CD and Convert A Disk Folder buttons disappear, and so does the main control board. Once they are hidden, nothing in the window shows them again. Moving the pointer onto the Convert button should make all of them visible again.

MainWindow builds its widgets from the PanelModel controls. Each widget goes through make() and takes the control's name as its object name, which is why the convert button can be found as "ConvertBtn". Conversion code probably calls setVisible(false) on those controls. No existing path turns them back on when the pointer enters the button. I don't want to subclass the button widget that make() produces, because that would tie one control to its own widget type. Instead I'll look up "ConvertBtn" after the button row is built, install MainWindow as its event filter, and on QEvent::Enter set the five controls visible. The filter then passes through to QWidget::eventFilter, so the event is not consumed. If the lookup returns nothing, I skip the install and leave the member null.

The header needs the override and a convertButton_ member. The test should hide all five controls and send an Enter event to "ConvertBtn" through QApplication::sendEvent. It should then expect each control to be visible, naming the control when it fails.